Upgrading the instruments' set-up or writing a default set-up overwrites what is there with no safety net. If it goes wrong, or turns out to be unwanted, the old set-up is gone. Users want to back up the set-up first and then compare against or restore that backup. This should work in the dialogs and on the command line, through the upgrade and default-setup commands' --backup FILE option.

Today the string-ID header has numbered blocks for features such as the scale check, which ends at 61756. Nothing covers a backup around an upgrade or a default set-up. I am reserving a new block starting at 61760 for this, leaving a small gap after the check strings. It holds the UI labels for backing up first, for comparing and for restoring, plus a "Backup folder" label and a Change button. It also holds the outcomes: a backup that failed, a backup written to %1, a set-up the same as the backup, and a set-up that differs from backup %1. There is a separate failure text for the default set-up, since there the right message is that no default set-up was made at all. The matching resource strings still need adding with these IDs, and I must check that 61760–61769 do not clash with anything else.

On the CLI side, --backup becomes a valued option. It is stored in CliInvocation. Commands other than upgrade and default-setup reject it with a usage error, much as the check-only options are rejected. A test should pin down that rejection, and that --backup without a value is treated as needing one.